The selected notel is tracked in application-wide state, but which notel is selected belongs to the open project. The selection should live with the project's data. The drawing functions should be reachable through their own header. The workspace drawing test must follow both moves so it still builds and checks the selected title colour.

Today the workspace drawing test marks a notel as selected by setting App().selectedNotelId. It then calls DrawAllNotels and checks that the chosen notel's title is drawn in the selected colour while the plain one keeps the normal colour. The selection is moving onto the project state, so the test has to write Project().selectedNotelId instead. The drawing entry points are probably being split out into Func_NotelsDraw.h, so the test needs that include next to Func_Notels.h. I keep Func_Notels.h because Add and the store functions still come from there.

Nothing in what the test asserts changes. The title rectangles, the colours and the two notels with the same title at different positions stay as they are. The point is only that the renderer now reads the selection from the project. The same rename is needed wherever tests and benchmarks set or read the selection: the store test's deletion check, the print test and the paint benchmark. Any remaining App().selectedNotelId use elsewhere still needs a look.